Every exercise is now built as part of the program, yet callers still treat each one as possibly absent. They null-check it, disable the start button, and fall back to looks-based colours and empty record details. These dead branches hide real bugs and clutter the main window and the run cycle. The exercise and the board should be reliably present.

Today RunCycle::ExerciseAt hands back a raw pointer that its comment says is null while the exercise is not part of the program. In the main window, SetGlyphs only calls SetGlyphs on the exercise when one exists. SettingsNClick passes that pointer and the board pointer w_.OxelP into the settings context. Every exercise now exists, so I make ExerciseAt return ExerciseLogic& and make SettingContext hold references for active and board. I do that rather than keep the pointers and add asserts, because with references the compiler rules out null and the checks have nothing left to guard. In this file that means calling SetGlyphs directly and dereferencing OxelP once when building the settings context.

Other places need the same treatment. The run cycle's start, verify, mouse-up, show and record paths drop their guards. OxelPVerifyText still drops the press when RunPhase is 1. The start-button preview and the localization drop their fallbacks. ControlPage::Build then takes the exercise by reference. The test that an exercise without rules cannot start no longer applies and goes away. The remaining tests should still show that a verify on an idle page leaves no verdict and that the preview takes its colour from the exercise. The other users of SettingContext still need a look for the switch from pointers to references.